Inserting a row into a Table2 goes column by column through the column map twice. First every column is checked, then every cell is stored, and each step takes and releases that column's row-index lock on its own. So checks and stores of concurrent inserts can interleave between columns, and the per-column lookups never overlap. For ordinary narrow rows, I want the whole row checked and stored with the row indexes locked together. Wider rows should keep the check-then-store behaviour.

Today insert_row_with_id walks columns_ with for_each twice. The first pass calls check_insert on each column with the given value, or Null when none is given. The second pass moves the values into insert. Only first_ is cached from the map's order, and it is recomputed in add_column because growing the map may reorder it. Nothing holds more than one column's lock at a time. So another insert of the same row id can slip in between our check and our store, and each lookup waits alone. Column is gaining static check_row and store_row, which take a span of columns and values, lock the row indexes together in address order, and report the first refusal's position. They need the columns and ids as flat arrays in map order.

So I'll cache ids_in_order_ and columns_in_order_ alongside first_, rebuild both in add_column, and take first_ from the front. The move constructor and move assignment must carry both vectors and leave the source with empty ones, just as they null first_. Rows of up to Column::kRowColumns columns go through store_row with a fixed stack array of pointers, where a null pointer means Null. Wider rows use check_row and then insert column by column, since store_row takes at most kRowColumns columns. The header comment must now say that narrow rows are stored with their row indexes locked together, while readers can still see partial rows. Tests should pin down that check_row refuses where and how check_insert would, including with duplicated columns.